The type map and client specs share db.view, and the type-map loader finds its rows by a literal "typemap" name. Files opened for add must take their type from a saved type map, even when their content says otherwise. Saving a client that happens to be named "typemap" must not change that. A test should cover both cases so that neither breaks quietly.

Right now DmTypeMap::Load looks up its rows in db.view by seeding the scan with the literal name "typemap" and stopping once VIname differs. The form manager that saves the type map owns that stored name, so the loader repeats a string it does not control. If the two ever drift apart, the loader silently finds nothing. Client views are also written to db.view keyed by client name, which probably means a client called "typemap" has its rows in the same table, and how the two stay apart still needs checking. I'll have the loader use DmTypeMapMgr::kStoredName, which means including dmlistforms.h. I'll also reword the header comment so it points at that constant instead of a bare string. That keeps the name in one place and avoids scattering a second literal.

The test saves a type map with "binary //....gif", saves the default client, and then saves a client named "typemap". It writes a .gif whose content is plain text, along with an ordinary .txt file, and adds both. `opened` should report the .gif as binary, taken from the map rather than the content, and the .txt as text. That confirms the map is applied on add and that the "typemap" client's view rows don't hide it or get parsed as type lines.